Native functions exposed to Lua scripts can let a C++ failure escape straight through the Lua interpreter's own frames. The result is an abort or a corrupted state rather than an ordinary script error. Every native entry point, including the flat global API, should turn such failures into normal Lua errors that scripts can catch with pcall.

RegisterLuaApi resets the bitmap, effect and gfx state and then hands each entry of kFlatFunctions straight to lua_register. Nothing sits between Lua and the C++ body. If a callback throws, the exception probably unwinds across Lua's error machinery, which Lua cannot survive cleanly. The same gap exists at every other boundary: pcall and xpcall, the wrapped coroutine.resume, the __gc finalizers, the binder's create, gc and method thunks, and the setup step.

For pointers fixed at compile time that are pushed with lua_pushcfunction or lua_pushcclosure I use the LuaGuarded template, which adds no runtime indirection and keeps upvalue counts intact for pushcclosure. kFlatFunctions holds its function pointers as runtime luaL_Reg data, so a template parameter cannot take them. It needs LuaRegisterGuarded, which takes the pointer at registration time. The registered global names stay as they are.

A test should have a native function throw, call it from Lua inside pcall, and check that pcall returns false with a message instead of the process aborting. A second test should check that a finalizer that throws is contained.